Every desktop test sets up its own temporary working folder, copies in the picture and sound pack, moves into it, and then has to remember to move back in cleanup. The same lines are repeated across suites. I want one reusable way for a test to own such a folder and always leave it before it is deleted.

Right now TestVoiceStudio keeps a QTemporaryDir and a saved oldFolder_. In initTestCase it records the current path, fills the folder with zorbla_test::fillWorkingFolder and calls QDir::setCurrent. In cleanupTestCase it moves back. The monkey, faults, desktop, launcher, Wayland and several activity suites repeat this pattern almost line for line. Restoring the old directory depends on each suite remembering to write a cleanupTestCase, and that has to happen before the QTemporaryDir is removed.

I will put a small WorkingFolder class, derived from QTemporaryDir, in the shared pack header. Its enter() saves the previous path, fills the folder if asked (with the table by default), and moves into it. Its destructor moves back only if enter() saved a path. Because the derived destructor runs before QTemporaryDir's, the process leaves the folder before the folder is deleted. That lets me drop the cleanupTestCase here entirely.

The server-gone suite needs an empty folder, so enter() takes a flag to skip filling. This file already uses the zorbla_test namespace, so it probably includes the header already. The launcher and activity suites will still need the include checked. The existing tests should keep finding images and sounds in the current directory.